The colour ident conversions (colour to name and back) live only inside an anonymous namespace, so only the streaming type info can use them. Other code needs to convert between colour values and names such as those in ColorNames. The type-info accessor should also follow the T-prefixed naming used by other type infos.

Today ColorToString and StringToColor each loop over ColorNames on their own. The same loops appear again in IdentToColor and ColorToIdent, which sit in an anonymous namespace and exist only to feed MakeIntegerTypeInfo. I want the two ident helpers to have external linkage. Then ColorToString can call ColorToIdent and fall back to the "$" hex form, and StringToColor can call IdentToColor and fall back to StrToInt, casting the int64 result to TColor. That leaves one lookup loop per direction. Matching stays case-insensitive through SameText.

I'm also renaming ColorTypeInfo to TColorTypeInfo, so every published Color property has to switch to the new name. That covers TLabel here, plus TFrame, TAnimate, TForm, TPanel, and probably other controls I still need to find by search. The matching header needs the new declarations. Tests should check that names round-trip, that unknown values give the hex string, and that unknown text goes through StrToInt.